Without a display (no DISPLAY or WAYLAND_DISPLAY, as over SSH or in CI), zavlo-gui dies inside Qt's platform setup with a long, confusing error. That happens even for a command-line flash with -p PORT -i FILE, which never needs a window. Such a flash should run headless. Starting the window with no display should end with one clear line on stderr that points to the command-line flash. Also, giving only -p PORT does nothing today. It should open the window already connected to that port, with nothing flashed.

Right now main builds the QApplication first and parses the options afterwards with a QCommandLineParser. By then the platform plugin has already been chosen. With no display, Qt gives up in the constructor, before my code can look at the arguments, so a headless flash is impossible. After parsing, main also prints "COM Port is" and "Bin file is" through qDebug on every run that the parser does not end. It only acts when both -p and -i are set, so -p alone is silently ignored.

The platform decision has to come before the QApplication exists, so it must read the raw argc/argv. I'll move all the option handling out of main into its own class. One part runs first and picks the platform: offscreen when a command-line flash is asked for and no display is set. It should probably leave an explicit QT_QPA_PLATFORM alone. When the window is wanted and there is no display, it writes the single "zavlo-gui: no display …" line and main returns 1. The second part parses after construction. It returns false instead of letting the parser end the process, so main returns 1 itself on a bad option. The third part starts the window: it connects for -p alone, and connects, loads and flashes for -p with -i. Keeping the existing exit-code handling after exec stays correct.

The entry-point tests need a way to run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. They should pin three things. A headless command-line flash exits 0. A headless window attempt exits with exactly that one stderr line. -p alone reaches "Board is now connected." and the board info, writes no blocks, and exits cleanly when terminated. An unknown option should still fail with the parser's own message.